When the platform supplies no settings root, the preference folder is empty, yet the sim settings file name still comes out as a bare "TevSim.ini" joined onto a separator, a path at the top of the file system. With no preference folder there should be no settings file name at all, and the host should just run with default settings.

GetSimSettingsFileName takes GetHostPreferenceFolder, appends kPathSeparator if the folder doesn't already end with one, and then adds "TevSim.ini". The header already says the preference folder is empty when it cannot be named. An empty string doesn't end with the separator, so it gets one, and the result is a root-level path. Anything that loads or saves settings would then touch a file at the top of the file system. The simplest fix is an early return of an empty string when the folder is empty. I'll also update the header comment so callers know an empty file name means there is no preference folder. I still need to check that callers handle an empty name gracefully rather than trying to open it.

The test sets platform.SettingsRoot to an empty string. It checks that both GetHostPreferenceFolder and GetSimSettingsFileName return empty. Then it constructs a TStandInHost and confirms that DisplayGraphsEnabled is false, so the host comes up on defaults without a settings file.